The source files are not consistently formatted. Some calls are wrapped at one width and others at a wider one, and blank lines are left in different places. Every file should follow one shared formatting style, so that future diffs show only real changes and not layout noise.

In the splash window constructor, the `PictureButton::icon` call that creates `imgWeb` wraps its last argument, `panContainer`, onto a second line. Joined, the call fits on one line within the wider column limit the project is adopting. The other windows have the same problem. `TfrmGuida`, `TfrmAvvio` and `TfrmCartoline` have short wraps, `TfrmAvvio` and `TfrmCartoline` also have long unbroken lines, and `TfrmAvvio` has a stray blank line. So the cause is not a bug but formatting done by hand at different widths.

I'm reflowing this call and leaving the code as it is. The arguments, the `{39, 36}` size, the `move(14, 401)` position and the `lnkWeb` setup stay exactly the same. Tidying only this file would leave the inconsistency in place, so the same reflow has to be applied across the other sources too. The check is that the build and runtime behaviour are unchanged, and that running the formatter again produces no further edits.